Pasting RTF into the editor gives every paragraph break the same line end, so a document whose breaks were mixed (some CRLF, some CR) comes back uniform. Callers should be able to give the line ends for the first breaks in turn, with one line end for any breaks after those. This matters because otherwise a cut-and-paste cannot restore the original bytes. The test helper that renders a document's formatting also lists only some character-format fields by hand. It should show each stretch of text the way RTF writes it, so that no attribute goes unchecked.

Today `shown()` turns each fragment into a bracketed summary. It converts the fragment with `RtfFormats::ToRtf` and then prints face, half-points, the bold/italic/underline/strike flags, the colour (with `1u << 24` standing for none), the charset and the literal-property marker. That list mirrors `Rtf::CharFormat` by hand, so a field added there, or one mapped wrongly, slips through silently. I would rather wrap the fragment's text and converted format as the single run of a fresh `Rtf::Document` and append `Rtf::Write` of it. Then the comparison is exactly what RTF would write, and `Shown::kLiteralProperty` stays appended, since RTF alone cannot carry it. I still need to confirm that a default-constructed `Rtf::Document` already has a first paragraph, because I assign to `paragraphs[0]`. Because the written RTF begins with a brace, the ":" after the alignment number no longer separates anything and can go. I also need to check whether any test compares `shown()` output with a literal string. If they only compare two documents against each other, nothing else moves. Collapsing `from` and `length` in `Case` is just tidying.

For line ends, the paste options need a sequence of line ends taken one per break in order, plus the existing `lineEnd` for every break after the sequence runs out. The paste code that emits breaks has to consume from that sequence.

The test should use more breaks than given line ends, so the fallback is exercised. I will paste "a\par b\par c\par d" with CRLF then CR given and LF for the rest, and expect exactly "a\r\nb\rc\nd". The last paragraph has no `\par`, so no trailing break appears. That pins both the order of the given line ends and the switch to the fallback. It also pins that a missing final break adds no stray line end.